The system-call seam offers no way to create a symbolic link. Code that has to make symlinks either cannot go through the seam or has to call the system directly, and then tests cannot count those calls or make them fail. I want symlink creation routed through the seam like every other name operation. I also want the header comment to state precisely which calls are retried on EINTR and where the test doubles are.

The SystemApi interface mirrors POSIX calls one method each: Stat, Lstat, Mkdir, Rename, Unlink, Rmdir, Readlink and so on. There is a way to read a link but no way to create one, so symlinks cannot be made through Sys(). I am adding Symlink(target, path) with symlink(2)'s contract and argument order, and placing it next to Readlink. I note the order in a comment because target-then-path is easy to swap. The real implementation forwards to ::symlink and does not retry, the same as the name calls Mkdir and Unlink. The fault-injecting double needs a kSymlink kind, placed between kRmdir and kReadlink, and a "symlink" name in the same position in its name table. Its static_assert on the table size catches a missed entry. Probably it also belongs in the set of mutating calls.

The header comment says EINTR is retried "where the call may be retried". I want it to name close explicitly, because Linux releases the descriptor even when close reports EINTR, so a retry could close someone else's descriptor. I am also noting that Sys() costs one atomic load and pointing readers to platform/fault_injection.h. A test should create a link through the seam, read it back through Readlink, and check that an injected failure on kSymlink surfaces with the chosen errno.